The main window is built from fixed positions measured for a narrower font. On Linux desktops, captions are cut off or crowded, and keyboard use is awkward. The window should lay itself out to fit its fonts and contents. Enter and Tab should behave predictably, and a stop in progress should show clearly as "Stopping…".

Today every widget gets a twip rectangle through twipsRect and inFrame. makeOption widens a radio button only when its caption would otherwise be cut off. The fourth copy option squeezes its count box into a blank stretch inside its own caption, which captionGap measures with style metrics. That arrangement is fragile. I'm replacing it with real layouts, which also lets me drop the QStyle includes. The depth frame's question has to move out of the group box title into its own label, held as depthQuestion in the header, so it can wrap. The fourth option's words become separate captions. ClickChooses lets a click on one of them choose the option, but only while the option is enabled.

I'm also adding showStopping. A button can then read "Stopping…" and stay unpressable until runEnded. The tests move from rectangles to columns and frames. They should pin down that the count box stands between the option's words, that the drive columns keep their default width, that twenty sticks fit without scrolling, that Enter clicks the focused button or else starts, and that Tab moves from top-left to bottom-right.